The German hyphenation dictionary loads only at the first word that needs breaking, and loading takes seconds. In the window, the menu layout does break long words, so the first layout stalls for seconds while the dictionary loads. The window should start that load in the background as soon as it has shown, so that later layouts rarely wait. Command-line uses should keep loading it on demand.

Today THyphenator::German() builds its dictionary in a function-local static on first call. It already runs the constructor on a separate std::thread, but it joins that thread at once. The point of the thread is only to keep the loader's many small allocations out of the layout thread's heap arena; the caller still blocks for the whole load. I want the window to be able to start that same load early, right after firstShow has done its initial work, and then continue. I would put this behind a new static PreloadGerman next to German. The later German() call should wait only if the load is still running.

The simplest form is a function-local static std::shared_future made from std::async with std::launch::async. The forced launch policy keeps the load on its own thread, so the arena argument still holds. The static's initialisation is thread-safe, so the load starts exactly once, whichever of the two functions runs first. German() just calls get() and dereferences; I switch to make_shared, and <future> replaces <thread>. One edge case is process exit. The static shared state is the last reference to the async result, so destroying it blocks until the loader finishes. The header should say that the process waits for the load. If construction throws, get() rethrows it on every call. A failed open still yields an object whose Loaded() is false. Tests should pin down a few things: German() returns the same object across calls, it works with and without a preload, and concurrent first calls share one load.